In the preview window, Escape, Page Up/Down, Ctrl+Page Up/Down, Home and End only page through the report when the window itself handles the key press. When the page view has focus, it consumes those keys and scrolls instead. The window's paging keys should work no matter which part of the preview has focus.

Right now TQRKVPreview handles its keys only in keyPressEvent. Escape closes the window, Page Up/Down go to the previous or next page (first or last with Ctrl alone), and Home/End go to the first or last page. Key presses go to the focused widget first, though. QRPreview is a scroll area, so it probably uses Page Up/Down/Home/End to scroll and accepts them, and they never reach the main window. I want the window to see these keys first, like a key preview. So I pull the switch out into a FormKeyDown helper that returns true when it handled the key. keyPressEvent calls it and falls back to QMainWindow otherwise. An eventFilter on the window runs it for KeyPress events and swallows the ones it handled.

In FormCreate I install the filter on both QRPreview and its viewport, since focus or key delivery may land on either. Keys the helper doesn't know pass through untouched, so arrow scrolling keeps working. The test should click End and then Page Up directly on QRPreview and check that the preview lands on page 3 and then page 2.